The batch mode only takes one data set per plain line, and each label gets just the symbol with its caption. Users with spreadsheet exports want to pass a CSV file with a header row (--csv). They want to choose which column holds the data, fill the text lines under each label and the output file name from other columns, and print labels onto sheets. Messages should still name the input line where each record starts. A line that is too long should get a clear message of its own. A warning that every label shares should appear once, not on every line.

Today `LineReader` owns the descriptor and a fixed 64 KiB buffer. It keeps at most `kLongestLine` bytes of each line and relies on a later check to reject the truncated text. `forEachLine` numbers the lines, skips empty ones and those outside the shard, and hands a `Line` with its text to `processLine`. That function calls `batchLineData`, `checkData`, `setCaption` and `expandPattern(output, number, data)`. It returns a single string, which is empty on success, and `Reporter` prints those strings in line order.

A CSV record can hold a quoted newline, so it cannot be read one line at a time. Both the plain reader and a CSV reader have to draw from one buffer over the descriptor, and I move reading and the I/O error into `InputBuffer`. `LineReader` becomes a thin view over it. `Line` carries a `Record` holding the bytes, the line the record starts on, and an error. For a plain line that exceeds `kLongestRecord`, I set a `cut` flag and store an explicit "longer than the 64 KiB" error on the record. That is clearer than hoping the truncated text fails later. `processLine` throws that error as an `InputError`, so it is reported like any other line failure.

In CSV mode the first record is the header. `readHeader` collects the field names the run needs. These come from the output pattern, but only when the target is a file and not a sheet. They also come from every text line, plus the data column. The data column is the option if one is given, otherwise the first header field with surrounding spaces trimmed. I sort and deduplicate the names and build `CsvColumns` from the header. By the header's contract this probably raises `InputError` for a missing column before any label is drawn. I still need to confirm that in the CSV code. Shards count record ordinals starting at 1 after the header, not physical lines. Messages use `record.line`, and `lines_` follows `reader.lines()` so the final progress count stays right.

Drawing now goes through `setLabel` with the caption and the expanded text lines. Every `LabelWriter` implementation has to switch from `setCaption`. The field lookup goes through `columns_`, which is empty outside CSV mode. Probably option parsing refuses field references without --csv, and I need to check that before relying on it. On a sheet, the writer gets an empty name the same way other non-file targets do. The ledger is off there because no per-label file names collide.

`processLine` returns an `Outcome` holding both an error and the warning the writer hands over through `takeWarning`. Since every label in a batch is drawn alike, `Reporter` prints a warning only when it differs from the last one printed, not on every line. Comparing against the last warning alone is enough for warnings that all labels share. A warning that alternates between two texts would still be repeated, and I accept that. Warnings do not set `failed_`.

Tests should cover several cases:
- A CSV field with an embedded newline, where the error for the next record must name the line that record starts on.
- Shard selection counting records and excluding the header.
- A header missing a needed column, which must fail before any label is written.
- The default data column, taken from a header name with padding spaces.
- Text lines and `-o` patterns filled from columns.
- A plain line over 64 KiB, which must get the new message.
- The same warning from many lines, which must be printed once.
- With --jobs above 1, the same ordered output as a single thread.